A chart window's formula program can run with out-of-date settings. Its period, tick-slot count, stock name and label, week style and price-adjustment events reach the program only as a side effect of adding bar data. Loading a formula into a window, or running it along any other path, may use whatever was set last. Every compile and run should see the window's current settings.

Today PushContext walks every window in owned_ and copies ZhouQi, FfsCount, StkName, StkLabel, Week and FQuan into each program via SetContext. It is called only from AddALL, AddONE, Fs_AddALL and Fs_AddONE, and only when repaint is set. LoadWfc calls SetProgText with no context push at all, so a formula compiled after a period or stock change probably sees stale values. Any RunWindow call outside those four data paths inherits whatever context was pushed last. Pushing all twelve windows also does work for windows that are not about to run.

I'll make PushContext take a single ChartWindow and call it where a program actually consumes the context: inside RunWindow, and in LoadWfc just before SetProgText. This ties the push to the run or compile itself, so no caller can forget it. The four data-adding functions then drop their own calls, and the header declaration changes to match. RunWindow returns early when DataLen() is 0, and I keep that check ahead of the push, since nothing runs there anyway. A test should change a window's period or name, then load a formula and run it without adding data, and check that the program saw the new values.